A library move can be cut short (Hub killed, power lost), and the next start either undoes it or finishes it. If the disk holding the library comes back under a different device number, as after an unplug or a reboot, that recovery has to work just the same. The library ends up whole in exactly one place, with the journal cleared and not set aside as unreadable. This holds whether the move died while copying or after it had committed. We need a test on a really remounted disk that shows the next start handles both cases.

The recovery tests in this file already cover a move cut short while copying and a move cut short after the commit. In both, the next start runs on the same filesystem with the same device number. Recovery probably decides whether a folder at the old or new place is the one the move touched by comparing what the journal recorded with what is on disk now. If that comparison leans on `platform::FileIdentity`, meaning device plus inode, a disk that comes back under another device number breaks it. Every item then looks like something the Hub never placed. Recovery would then refuse to act, leaving the library split between the two roots, or move the journal aside to `library_move.json.bad`. Either way the user is left with a half-moved library. The recovery code needs a look to confirm which of these happens, but the test should fail against it in either case.

The journal should name items by something that survives a remount, namely a fingerprint of the item's content and shape, and use the device number only where it still means something. So the test records source fingerprints when the journal is started. In the committed case it also records the fingerprint of the copied "Sibelius" folder in `copyFingerprints`, as the real move would after a whole copy. The recovery logic probably has to accept a fingerprint match even when the identity's device differs, and it may need to drop the device check for these journals altogether. That work belongs in the recovery code and in `LibraryMoveJournal`, not here. The install journal tests change in the same spirit, with a "remounted" placed item, so the matching rule should stay consistent between the two.

I want a real remount, not a faked device number in the journal. The install journal tests fake it by bumping `identity.device`, and that checks the rule only. Here I want to see the whole start path, including the folder walks, behave on a disk whose `st_dev` has truly changed. The `ScratchMounts` support provides a `LoopDisk` with `reattachElsewhere()`. That needs root, so the test skips with the loop-device errors when the image cannot be mounted. The known-folder root is pointed into the mounted disk so both the old and the new root live on it. I assert that the device of `newRoot` actually differs after reattaching. Without that check, a reattach that happened to get the same number would make the test pass for nothing.

The state the test builds mirrors a real interruption. "SamplerInstruments" has already been renamed into the new root, and "Sibelius" is mid-copy. In the uncommitted case the copy holds a single 100-byte plug-in file, a partial copy that must be discarded, and the renamed folder must go back. In the committed case "Sibelius" is copied in full, the state is `committed`, and recovery must complete the move and remove the old root.

Both cases run in one loop under `SCOPED_TRACE`, each with its own scoped root and disk, so a failure names which moment it was. The restarted `DownloadManager` sits in its own scope so it is gone before the journal checks.

The test pins down three things. After restart the library matches the earlier snapshot, at the new place if committed and at the old place if not. The journal file no longer exists. No `.bad` sibling was left behind, which shows recovery did not give up on the journal and set it aside.